The data-driven tests declare every column twice: once with QTest::addColumn in the _data function and once with QFETCH in the test. That costs four to six lines per table and lets a name or type drift between the two places. I want each table's columns declared, and its row fetched, in one statement, across all the test files. I also want the alarm-text lookup tested where the panel's languages are tested, with cases at a range's end, just past it, below it, for unknown codes and for unknown types, because those are where a lookup most likely picks the wrong entry.

Every data-driven test in this file follows the same pattern. The _data function calls QTest::addColumn once per column, and the test function repeats each name with its type in a QFETCH. parse, withLanguage, translationFiles, alarmTexts and choiceWords all do this, and so do the status-channel, fleet-serve and update tests. The names are given twice and the types twice, and nothing in the source keeps the two lists next to each other. The noise also buries the one line per test that matters.

I am putting a small shared header, testtable.h, beside testbytes.h and testroot.h. It holds two variadic templates. columns<Types...>(names...) adds the columns. fetch<Types...>(names...) returns a tuple that a structured binding unpacks into locals with the same names as before. The bodies below each fetch then keep reading text, code, before and so on without any other edits. I prefer this to a new macro because a template argument list takes QList<int>, MessageSteps::Report or qint64 without worrying about commas. The binding also makes each fetched row readable on one line. fetch should still go through QTest's own data lookup, so that a misspelt name or a wrong type fails the way QFETCH fails now. I need to check that when I write the header. Types that need a metatype, such as MessageSteps::Report, still need their declarations.

Some columns carry trailing notes: the .qm bytes where null means no file, the index into kSets, -1 meaning refused, the null .sha256, and the chosen master slave panel. With the columns on one line, each note moves to its own comment line above the call, keyed by column name.

The alarm-text cases are too thin today. There are only three rows: known (2/32), unknown code (1/99) and unknown type (9/5). None of them tests an edge where a table lookup tends to slip. I am adding rows for the following cases:
- 1/1, the first entry.
- 2/99, an unknown code in another type.
- 3/48, below a range.
- 3/54, the range's end, which must give the sinker-motor text.
- 3/55, just past that end, which must fall back to "报警3 - 55" and "Alarm 3 - 55".
- 0/0, type zero, which must give "未知类型00" and "Unknown type 00".

The row names change to the type/code form so that a failure shows which pair broke. The body stays the same. It applies "en", casts both numbers to unsigned char and checks the source and English texts.

The status-channel test's header comment still claims alarm-text lookups and it includes data/alarmtexts.h. That claim now belongs to this file. So that comment narrows to message-step lookups and the include goes. I need to check that nothing else there still uses the alarm texts. The header comment here gains a sentence naming the wrong-entry lookup at a range's end or for an unknown code or type.

The tests themselves should pin down exactly the existing rows plus the new alarm rows. After the conversion every table but the alarm-text one must produce the same row names and values as before. A name mismatch between columns and fetch must still fail loudly rather than yield a default value. That is what I have to confirm in the header before I rely on it.